The control channel can report where a page element sits on screen, but it cannot say where the active tab's page itself is. Callers that need to click, scroll or send input into the page need its on-screen centre. If there is no visible page, they need a clear reply saying so.

The command dispatcher splits each line into a verb and an argument. "locate" takes an element id and answers asynchronously with a "located" event carrying global x and y, computed by mapping the element's centre through view->mapToGlobal. Nothing answers for the page as a whole. A caller would have to invent some element to locate, and that fails when the page has none or is still loading. I am adding a "locate-page" verb with no argument. It takes form_->pager_web->ActivePage() and maps the centre of its WebBrowser widget's rect to global coordinates. It answers synchronously, because no script runs in the page.

I reuse the same "located" event, with "page" standing where the id goes, so existing readers can parse it unchanged. When there is no active page, or the browser widget is not visible, I emit "-" for both coordinates and do not report a bogus point. Tests should pin the answer for a visible tab and the "-" reply when no page is shown.